The Bloom engine source, and the neighbouring Satin and Iron code and tests, do not match the project's formatter configuration. Many statements run past the column limit, and some include blocks are out of sorted order. In this file, for example, the Iron constants and masked-constants headers sit between two oversampling headers. As a result, any later edit that touches these files picks up unrelated whitespace noise, and diffs are harder to review. I want these files brought to the formatter's canonical layout with no change in behaviour, so that future changes show only real edits.

Today the engine file has a run of statements that each sit on one very long line. These include the `unscrambleConstants` call in `prepare`, the `dcBlockCoefficient` and `coefficient20Hz` assignments, the `computeBloomLatencies` call, the `runIronKernel` signature, and the channel-count `std::min` in `processChunk`. Others are the fade-buffer copy and the `incoming` block construction, the `std::clamp` for the crossfade weight, the `dryMono` ring read, the `fadePosition` ternary in `beginCrossfade`, and the `makeup` gain in `processBank`. The include block is also not in sorted order: `dsp/bloom/iron/IronConstants.h` and `dsp/MaskedConstants.h` sit between two oversampling headers. These are layout problems only. Nothing is logically wrong, but the files disagree with the formatter's output, so every edit risks dragging reformatting along with it.

The fix I want is simply to run the project formatter over this file and its siblings, rather than rewrap lines by hand. Hand-wrapping would produce yet another style that the tool would rewrite next time. Taking the tool's output gives a stable fixed point. For the includes, that means the masked-constants header moves first, then Iron, then the oversampling headers, then lanes. That is the case-sensitive order the tool chooses. Long expressions break before binary operators such as the `-` in the DC blocker and the `&` mask in the dry ring read, and the ternary breaks before `?` and `:`. The lambda passed to `forEachRingStretch` gets its parameter list and opening brace on their own lines.

The one part that is not pure whitespace in spirit is the include reordering. If any header relied on being included after another, sorting could break the build. I need to confirm that `MaskedConstants.h` and `IronConstants.h` are each self-contained. `IronConstants.h` now comes before the oversampling headers, so it must not quietly depend on something they pull in. The same check applies to the Satin source, where `KernelMath.h` moves after the Satin coefficients header.

The lambda reformat is worth a careful look. The tool moves the brace, but the body keeps its existing indentation relative to the call. I should make sure the comment about `0 + x` preserving positive zero stays attached to the code it explains. The formatter will not change the expression itself, but I want the intent to stay readable. Likewise, in the Satin source, the trailing comment after `peakDecay` gets realigned. The `dbToGain` one-liner becomes a braced body. These are cosmetic, but they land in the same pass.

The same treatment belongs in the related files that share the style: the Satin state source, the Satin tests and the Iron bank tests. Their long `EXPECT_EQ`, `EXPECT_LT` and fixture calls wrap the same way, and the `<<` message continuations move to their own line. Doing them together keeps the whole area consistent. There may be other files in the project with the same drift; I should check whether a broader pass is wanted or whether this area is the scope.

For verification, there is nothing new to test behaviourally. The existing tests should build and pass unchanged. That includes the unmask checks that compare bit patterns against the plain tables, the harmonic-growth checks and the stereo-versus-mono Iron checks, since only layout moves. The useful guard is running the formatter in check mode over these files and seeing no differences. Ideally I would also compare the compiled output before and after, to confirm no token changed, apart from the include order, which should not affect it if the headers are self-contained.